The accessibility test still reports unnamed widgets. These are the Sessions window's grid, its blank cells and its cell editor, plus the icons on message boxes. Screen reader users get nothing useful from them. Give them names so that the test passes with no expected failures.

The test opens the Sessions window and finds the grid "grdSessions". It selects an empty comment cell at row 0, column 3 and presses F2 to open the editor. It then checks that Unnamed(&sessions) comes back empty. A second check opens MessageBox::error and MessageBox::question on the main window and checks that the collected faults are empty. Both checks are currently marked QEXPECT_FAIL. The first says the grid, blank cells and editor have no names yet. The second says the message boxes' icons have no names yet. The real fix belongs in the Sessions window and the message box code, probably by setting accessible names, or some fallback text for empty cells. I still need to look at how that code builds these widgets.

Once the names exist, both QEXPECT_FAIL markers have to go. Otherwise Qt reports an unexpected pass, and the test would no longer catch a regression. Without them, the two QCOMPAREs are plain assertions. They pin down every unnamed widget in the Sessions window, including the open editor on a blank cell, and both the error and question box icons. Those are the edge cases that matter here.